Moving a department in the tree is not safe when two such writes run at once. Each move reads its new parent's path, checks that it would not create a cycle, and then rewrites the paths of the whole subtree. Two concurrent moves can each pass their checks against data the other is about to change, which can leave wrong paths or a cycle. Path-changing writes should be serialised for the length of their transaction. Separately, other repositories want to read department rows exactly as this repository does, without copying its column list and row mapping.

Today the department repository keeps its column list (`kColumns`, which casts the ltree path to text) and its row mapper `Scan` inside the anonymous namespace. `Scan` turns a null code into an empty string. `Get`, `GetByPath` and `ScanAll` all go through it. Any other repository that joins departments has to repeat both. Other row mappers in the project are being moved out to shared, declared functions, such as the permission and profile scanners. I will do the same here: declare a department column constant and `ScanDepartment` in the header, and make the local `kColumns` an alias so the existing queries stay as they are.

The bigger problem is concurrency. `UpdateChildrenPaths` rewrites every descendant whose path is under the old path. The service around it reads the parent path and checks for cycles first. Nothing stops a second transaction from moving an ancestor between that read and the rewrite. Row locks with FOR UPDATE are awkward here: the rows that matter span two subtrees, and some of them are only known after the read that needs protecting. LOCK TABLE would also block plain readers. A transaction-scoped advisory lock on one fixed key fits better. I will use `pg_advisory_xact_lock(hashtext('departments.path'))`. It serialises only the callers that ask for it, and Postgres releases it when the transaction ends, so no unlock path can be missed. The key text names the table and column, so it is unlikely to collide with other advisory locks, though it is only a hash.

The lock must run on the transaction's connection, so I go through `DBFromContext(ctx, *db_)` as the other methods do. If a context carries no transaction, the lock probably ends with its own statement and protects nothing. The header comment has to say that the method belongs inside the transaction and before any reads of parent paths or cycle checks. I make it virtual like its siblings so test doubles can record it. The service code that moves departments still needs a look, so it can take the lock at the start of its transaction.

Tests should pin down three things. `ScanDepartment` should map a null code to an empty string and read the path as text. A second transaction calling the lock should block until the first commits or rolls back. With a mocked repository, a move should call the lock before it reads a parent path and before it calls `UpdateChildrenPaths`.